The make-move code keeps a separate restore routine for each move kind (quiet, capture, promotion, castling, en passant), and each saves its own mix of state. That makes it hard to trust and hard to extend. Chess960 castling is the case to watch: the king can stay on its square or land where its rook stood. Rework make and take-back so that every move kind shares one scheme, and keep the guarantee that take-back restores the board part byte for byte.

Today `Rueckzug_t` carries an `undoKind` tag that picks which restore runs. It also stores a lot of derived state: the `fromTo` bits, the captured square, the captured type's whole bitboard before the move, and the promotion's list index. `removeCaptured`/`restoreCaptured` save and rewrite `pieces[type]` wholesale. Each kind has its own paired logic. I want every move built from a few primitives that each keep a side's bitboards, counts, square list and the hash, pawn and material keys in step. Take-back then just runs their reverses in the opposite order. Because the squares follow from the move, the undo record only needs list slots: `movedIndex`, `capturedType`, `capturedIndex`, `rookIndex`, `promotedSlotOld`, plus `epSquare` and `castling`. The keys need no reverse, since the caller keeps the old state record. I'm dropping the tag and the saved bitboards and shrinking the struct.

The delicate case is Chess960 castling. `movePiece` toggles from and to, so a king that stays put or lands on its rook's square must still come out right if king and rook are moved in a sensible order and reversed in the opposite one. I want a test that plays both "O-O" and "O-O-O" from "1r4kr/8/8/8/8/8/8/1R4KR w HBhb -" and checks consistency afterwards. After `takeBack` it should `memcmp` the board part against a saved copy. Promotion must restore the slot the new piece took, and the opposite-bishop material term must follow bishops that are added or removed. The castling targets and rights constants go from this file too. The move generator's copies probably move somewhere shared, which needs a check.